A catalogue can only list which mods there are. It cannot say that an entry is client-only or server-only, that players may leave it out (in or out by default), or that it needs other entries. Pack authors want to state these choices so installs can honour them.

The mod binding interface (IXMLModType and its implementation) gives Title, hashes and Size, and those getters probably add a missing element when read. For pack choices I want three new readers: Side, Optional and Requires. They must not add anything, because a catalogue that lacks them has to stay unchanged. So the implementation reads through a new non-adding XMLNode::childValues, which matches names the same way childNode does, namespace included. Side and Optional take the first match. Requires returns every match in document order, since an entry can need several others.

The words are "both", "client", "server" and "no", "on", "off". Interpreting them belongs in the entry reader, not in the binding, which only hands back raw text. Tests should cover these cases: a missing element reads as empty and adds nothing, duplicates resolve to the first, Requires keeps its order, and a namespaced document still matches.